Rendering pages with many escaped values costs too much. The escaping can only append to a std::string, so the template renderer pays string growth and size bookkeeping for every value. The escaping should be writable straight into a buffer the caller has already sized, with output identical to today's.

Today the header offers htmlEscape and appendHtmlEscaped, both built on std::string. The renderer is moving to a page buffer that it grows ahead of its writes, so each write becomes a memcpy plus an advance of the end. To escape into that buffer it needs two things: a bound to reserve before writing, and a function that writes at a raw pointer and returns the new end. The worst case is five bytes per input byte, so the bound is 5*n. Because that bound holds for every byte, the writer can always memcpy an escape's full five-byte slot without branching on its length. Those spare bytes are then overwritten by whatever comes next. The header comment has to say this: bytes past the returned end may be overwritten, up to the room asked for.

The writer should mirror the SSE2 path of appendHtmlEscaped, including the overlapping final 16-byte block masked to the bytes not yet seen, with a scalar loop for short inputs. The existing escaping tests should run this form too, against a heap buffer of exactly htmlEscapedRoom(size). Two checks matter there. The output must match the byte-by-byte escaping. The returned end must stay within the room, and the address sanitizer should catch any write past it, including the five-byte tail for escapes at the very end of the input.